Every time a catalog record is written, the code makes an extra file-status call to learn the file's new state, even when the write only overwrote a record the file already had. Such in-place updates should be cheaper, and the recorded state must still match the file.

Today `CatalogWritten` always calls `fstat` on the descriptor and builds the new state from `FileIdentityOf`. It then raises `modifiedNs` to the largest of three values: the fetched stamp, `before.modifiedNs + 1`, and the current `CLOCK_REALTIME`. That stamp is written back with `futimens`. When a record lands wholly inside the old file, the size and inode cannot have changed. The kernel's own modification stamp is coarser than the one set here, so the value that ends up on the file is ours either way. The status call tells us nothing new, and I can start from `before` instead.

I treat a write as in place only when several things hold. `record` must be non-null and `index` non-negative. `before.inode` must be nonzero, so that the earlier state is actually known. And `(index + 1) * kRec` must be at most `before.size`; a record ending exactly at the old end still counts. Anything else, such as an append or an unknown earlier state, still goes through `fstat` and returns early if it fails. A test should overwrite an existing record and check that the resulting state matches a fresh `fstat` once the stamp is applied. It should also append past the end and check that the size grows, and check that the stamp strictly increases across repeated writes.